A newly created note table only records that it has a production index once it is closed, and its header does not say which code page its text uses. If the program is killed during its first start, an index file is left behind that the table does not claim. The header should name its index and code page as soon as the table exists.

Today ProductionIndexFlag(true) only changes the in-memory header and marks it Dirty, so byte 28 reaches disk at close. A note table created at first start already has its notes.mdx beside it, so a kill before close leaves an index file that the table disowns. I want the flag written to the file at once, with headerState staying Clean. A table opened read-only should keep the change in memory only. CreateDBF should also write the language driver byte 29: 0x02 for code page 850, 0x03 for Windows-1252. When an existing table already has its own byte, that byte is kept. Deferring the whole header write is the path the code already offers, but it is exactly what leaves the window open.

The test for this file opens notes.dbf through the note-table helper. While the table is still open, it checks that notes.mdx exists, that byte 28 is 1 and that byte 29 is 0x02. The existing create-dbf test, which expects zeros in bytes 12 to 31, has to skip byte 29.